Glyph drawing still decides where its output goes from global drawing-state fields, such as the chart canvas, the draw form and the print and metafile output flags, which tests must set and reset by hand. Routing should follow the surface that is actually being drawn on, so callers and tests stop juggling global state.

Right now the coordinate-table test clears the chartCanvas field on the drawing state before it evaluates the engine-order and relative longitudes. It does that only so the glyph lookup does not reach a leftover window from some other test. The other tests have the same habit. They point chartCanvas, DrawForm or ChartMetafileCanvas at a surface, flip PrintOutput or MetafileOutput, and null the pointers out again afterwards. The cause is that the glyph helpers take the drawing state and pick a target from those globals. I want the glyph functions to take the surface directly, for example window.Canvas() or a RecordingSurface. The paper-versus-screen choice should be a property of the surface itself, and the sheet ring helpers get grouped geometry parameters.

Once the chart canvas is no longer read from the drawing state, this test needs no reset. It should only pin down that row 10 of the engine-order list still carries glyph file 11 and row 8 of the relative list carries 13. Other tests still need a look. The glyph name tests should use a paper surface where they set PrintOutput before. The chart-window tests should check FramesWheel() where they compare DrawForm, and the scale snapshot should drop its print and metafile fields.